The exporter can write trace, PNG, SVG and PDF files today, but not DXF, so anyone who wants to take a drawing into CAD or onto a laser cutter has no way to do it. I want `--format dxf` to be a supported output that writes real geometry. DXF should accept only the options that make sense for it. It should have a way to choose how text is rendered and a thin-line setting. Bad combinations should be refused with an error that names the offending option and writes no file. Writing failures should be reported the same way they are for the other formats.

The command-line exporter is driven by `--format` plus `-o`, and the existing tests check that each bad argument is refused. The refusal must leave stdout empty, put the offending option's name in stderr, and leave no output file behind. The tests also run every format through a parameterized suite that covers writing failures. DXF is missing from both. Adding it means teaching the option checker which options apply to DXF. Raster size (`--width`, `--dpi`) makes no sense there, so those should be refused by name, like `--height` or `--margin` already are for PDF. A missing `-o` for DXF should name `-o`.

The new text and hairline options need careful scoping. `--text` should take only the values DXF can actually emit. The error should list them, so that asking for `braille` produces "--text accepts text, outline". It should not be a bare "unknown value". The other formats need their own limits on `--text`. SVG in the classic drawing mode should refuse even a value DXF accepts, such as `outline`. Exact PNG, and `--exact` with no format, should refuse `stroke`. I'm inferring that stroke text belongs to some exact vector path. I need to check how `--exact` selects the renderer before I decide where that validation lives. `--hairline` should be rejected for exact PNG, because a raster has no hairline concept. For DXF, `--hairline` and `--line-width-mm` contradict each other, and I'd rather refuse the pair than silently let one win.

For tests, I'll add each of these cases to the existing refusal table. I'll widen the final no-files check to include x.svg and x.dxf, so that no refused run leaves any artifact. I'll also add a `dxf` entry to the ExporterFile instantiation. That way an unwritable path is reported as a writing failure just as it is for the other formats. It also exercises whatever shared writing code DXF goes through.